Choosing Backup Data from the menu only shows "Backup Data is not available in this version yet." Users need to copy the company data from inside the program, under the same one-user lock the other utilities take, and still have working menus afterwards.

Right now the window catalog has no "Backup" entry, so opening the BackupData1 menu command ends at the "not available" message. The shell's openFunction takes the sole-user lock through CheckUser and uses a local Release struct to give the lock back and reopen the user tables. That handling is moving into a UtilityRun wrapper around openWindow. So I only need to register the utility window. I'm adding a "Backup" opener that builds a TfmBackup over dmMasterData->dsOndrel, uses QCoreApplication::applicationDirPath() as its base folder, and sets BackupMode to true so it acts as a backup and not a restore. The copy itself probably goes through the new Database::backupTo, which uses SQLite's online backup API. That should give a consistent copy even while datasets are open.

The shell test has to pin three things. While the fmBackup modal is open, dsOndrel still holds the sole-user lock. After the window closes, the lock is released. And taUser is active again, so rights checks keep working. The admin tests point TOLVANE_INI at a temporary folder, probably so the window's saved settings don't touch a real file.